When QUILTOR_DECODER_THREADS is set, block handover can still give decoders a different thread count than the fixed one, because it shares the usable cores out by decode cost. The override is meant for measurement, so it should pin every decoder's count during handover as well.

In startBlockHandingOver I collect the cells that read the block as CellRun entries, each weighted by its decode cost. I then call ShareDecoderThreads with a baseline from DecoderThreadsEach and UsableCores() as the budget. DecoderThreadsEach already returns the env value when QUILTOR_DECODER_THREADS is set. But ShareDecoderThreads probably redistributes the spare cores by cost on top of that baseline, so some readers end up with more threads than the fixed count. That breaks the measurement the variable exists for.

I add DecoderThreadsFixed(), next to DecoderThreadsEach, which checks whether the variable is present. When it is, I pass the baseline itself as the budget, so there are presumably no spare cores left to hand out. I prefer this to adding a flag to ShareDecoderThreads, and to skipping that call, because the call path stays the same for both cases. One edge case: a set but non-numeric value still counts as fixed, and atoi returns 0 for it, which std::max then clamps to 1. I still need to confirm that ShareDecoderThreads gives out nothing beyond the baseline when the budget equals it. A test should set the variable and check that every reader gets exactly that count, whatever its cost.